The history-memory benchmark throws away what removeRecord and appendReq return, so the build probably warns about ignored results. The bench should build cleanly, and each call site should say why the outcome can safely go unchecked in this bench.

In benchHistoryMemory the random edit loop calls removeRecord(tree, {g, p, k}) and appendReq(tree, g, p, newReq(...)) as plain statements. These calls now appear to report whether they succeeded, and are probably marked so that an ignored result draws a warning. Here neither can fail in practice. The removal path is built from indices into the tree the loop is walking. A process in this bench holds far fewer than 65,535 requirements, so appendReq always has room.

I could check each result and abort, but an assert disappears in release builds, and a branch would add noise to code whose cost is being measured. Storing the result in a [[maybe_unused]] variable reads worse. So I cast each call to void and put a one-line comment beside it stating the invariant that makes this sound. The editReq and editProc cases stay as they are. The bench should still run the same mix of operations and build without warnings.